The code that reads the system's decimal and time separators sits in the shared parsing source behind #ifdef blocks, so that portable file includes windows.h or langinfo.h. The header also says nothing of Windows reading the user's locale. I want each platform's locale reading kept apart from the portable code, with the documentation saying what Windows reads.

Today ReadSystemFormatSettings lives beside the parsing helpers. On Windows it calls GetLocaleInfoA with LOCALE_USER_DEFAULT for LOCALE_SDECIMAL and LOCALE_STIME, using an 8-byte buffer. Elsewhere it opens LC_NUMERIC and LC_TIME locales with newlocale, reads RADIXCHAR and T_FMT, and gets the time separator through TimeSeparatorOfPattern. In both branches, a failed call or a separator that is not one byte leaves the defaults '.' and ':'. I want to move each branch into its own platform source so the portable file needs neither header. The behaviour must stay exactly as it is.

Both branches need the one-byte check, and it now sits in an anonymous namespace. I could copy it into each platform file, but then the two copies could drift apart. Instead I am giving SingleByte external linkage and declaring it in the header beside TimeSeparatorOfPattern. The build files still need checking so that only the right platform source is compiled. A test should pin down SingleByte: nullptr, an empty string and a text of two or more bytes (a UTF-8 non-breaking space, for example) all return the fallback, and "," returns ','.